The lag smoother never actually reaches its target when the approach is slow relative to the sample rate. A 0.2 s fall at 384 kHz stalls about 2 % short of its target and stays there. Settled values should equal the target exactly, and the approach should still look exponential and monotonic.

Today zksp_smoother_lag_processor::step computes S = (S - T) * c + T in single precision. When S is close to T, the change (S - T) * (c - 1) is smaller than half an ulp of S. The sum then rounds back to the old value, and the smoother sits at a fixed point short of the target for good. Current tests even accept this with tolerances near -2000 and near 0. My fix is to detect that exact stall: the new S equals the value before the step, S differs from T, and c is below 1. In that case I move one ulp toward T with std::nextafter. The c < 1 guard keeps a deliberately frozen smoother (c of 1) from creeping. Nudging by one ulp cannot overshoot, because nextafter toward T never passes T, so the approach stays monotonic. This also avoids switching the state to double or adding a snap threshold that would distort the curve. The creep only starts where rounding already stalls the step, so the exponential shape of the bulk approach stays close. That needs `<cmath>`. The existing non-finite fallback still runs afterwards.

The tests should tighten the existing near-checks to exact equality with the target. A new test should run a 0.2 s release at 384 kHz down to exactly 0, asserting monotonic descent without overshoot. It should check the value is still about 1/e after one time constant, and check that a rise to 0.75 arrives exactly too.